Today sentrel refuses a command line that names more than one configuration file. It exits with code 2 and an error saying there can be only one. Scripts and launchers sometimes pass extra file names, and a hard stop there is harsher than it needs to be. What I want is this: read the first named file as the configuration, and print one warning on stderr that names the file read and every file ignored. The run should otherwise go ahead normally and exit 0. A truly unknown option should still be refused.

Right now the command-line test expects two cases to fail with code 2. One is "a.mon b.mon". The other is "--check a.mon -- b.mon". Both fail with "one configuration file only: "b.mon" would be a second one". I'm changing the parser so that extra positional names are collected into an ignored list and do not cause an error. The console entry point then writes a single line to stderr: "sentrel: warning: one configuration is read, "a.mon"; ignored: ..." with each ignored name quoted and separated by ", ". After that, check, explain and start all proceed as usual.

Only the first name counts, including a name that comes after "--". A name after "--" that begins with a dash, such as "-c.mon", has to land in the ignored list and not be read as an option. I'll put that in the new test. The test also pins the exact stderr text, exit code 0, and the usual "a.mon: 1 item, no problems." summary. Since the two removed cases no longer fail, I'll use that table slot for another wrong command line. "a.mon --explain" should fail with "--explain needs the path of a file or folder", because a mode flag missing its argument is still a hard error.

The test configurations now carry "Action=0". Probably that's because the fuller checks now flag a folder watch that has no action. The "-x.mon" double-dash test needs the same line so it still reports no problems. I still need to look at whether the help text and any other callers of the command-line parser mention the old one-file error, and update them if they do.